Test folders in the system's temporary directory are left behind after every run. Some tests also use fixed names there, so tests that ctest runs side by side can collide. Each test process should work in its own folder, and that folder should be gone when the process exits.

Today scratchFolder builds a per-process path under temp_directory_path, named with the process id, creates it once through a static lambda and returns it. Nothing ever removes it, so every run leaves a mirval_test_<pid> folder behind. Several tests also bypass it and write to fixed names directly under the temp directory, such as mirval-utf8, mirval-batch-unsupported and mirval-long-names. Two tests that ctest runs at once can trample each other there.

I'll replace the static path with a small static struct. Its constructor creates the folder and its destructor calls remove_all with an error_code, so a failure at exit never throws. Static destruction runs at normal process exit, which is enough. A crash would still leave the folder, which is acceptable. The callers elsewhere then move under scratchFolder(). The UTF-8 test includes the header, and the driver and bad-input tests use it for their subfolders. A test should confirm that two concurrent test binaries get distinct folders and that the folder is gone after exit.